Looking up and stepping through draws is spread over several headers, each with its own free functions. The session stores pre-formatted text such as the draw line, the cross-sum line and a ticket caption, and these go stale when the state changes. Many fields still carry their old German names. The command line also repeats the "is there a draw file?" check itself so that a lookup cannot create the file.

The GUI and the command line should share one set of session actions. The session should hold state, and the display text should be derived from that state. The behaviour must stay exactly as it is today.

Right now the lookup, next-draw and previous-draw operations are free functions from the checking and navigation headers. They mutate `Session` and also write formatted strings into it: `drawLine`, `crossSumLine`, `label79` and, in the tip page, `losnummerCaption`/`losnummerRed`. The lookup test relies on this. It seeds `drawLine` with "old" and checks that a missing or empty file leaves it untouched. The current draw exposes `datum1` and a 1-based `zahl` array whose slot 8 holds the bonus. The command line guards `lookup` with its own `drawFile().exists()` check, because calling `lookup` on a missing file creates an empty one.

The root problem is that display text lives in the model. Every action has to remember to refresh every string, and a test can only see whether a string was left alone, not whether anything was shown at all. The existence check is also duplicated: the GUI wants the empty file created, and the command line must never create it.

I'll gather the actions into one place and call them as `Actions::lookup`, `Actions::nextDraw`, `Actions::previousDraw` and `Actions::check`. The GUI page and the command line will then call the same entry points. `lookup` gets a second argument that controls whether a missing file is created. The command line passes `false` and reacts to `FileMissing` by using a shared "read the draws first" message, so it no longer checks the file itself. The lookup keeps its `Shown`/`FileMissing`/`Empty` outcomes, now scoped under `Actions`.

The stored strings go away. The draw line comes from `DrawHistory::drawLine(s.current, s.shownBy)`, the cross sum from `DrawHistory::crossSumLine(s.current)`, and a `drawShown` flag says whether anything is on screen. The tip page and main window format the text at display time, and the ticket caption is computed from the session when it is shown. I considered keeping the strings and just renaming them, but that keeps the staleness problem. The renames follow the same idea: `sortieren` becomes `sheetSettled`, `spiel77Zahl` becomes `encoreDigits`, and the draw gets `date`, a 0-based `numbers` and a separate `bonus`. That means old `zahl[1]` is now `numbers[0]`, which the end-of-file skip test has to reflect.

Some edge cases must still behave as before. With `mainDrawOnly` false, stepping onto a record without a bonus shows the numbers without "B:" and leaves `encoreDigits` unchanged. With the default setting, navigation skips such records and picks up the next digits. An empty file still yields the zero record "Sa 30.12.99 …" and "QS: 0", and the date picker keeps its date instead of accepting 1899. A lookup on an empty file still checks and sorts the sheet, and `current` stays at its default.

The test is adjusted throughout. It gets a helper `drawLine(s)` that derives the line, and it checks the cross sum through `DrawHistory`. For the missing-file case it first calls `lookup(s, false)`: the result must be `FileMissing` and the file must not exist. A second call without the argument must also return `FileMissing`, but this time it creates a zero-byte file, and `drawShown` stays false. After that, it checks the `Empty` outcome and the sorted sheet. The old assertions on `label79` are dropped because that field no longer exists. The command-line and GUI call sites need the same renames, and I should probably look over the other users of the removed fields too.